When a raster picture is read through Qt's image readers, Qt records any colour profile it recognises on the image itself. Qt's writers then write that profile again, while the project already carries the profile beside the picture in normalised form. Loaded pictures should carry the profile only once, in that separate normalised form.

Today readRaster reads the image through QImageReader, checks it against the size bound with refuseBeyondSizeBound, and hands the image together with the separately obtained icc bytes to withUsableProfile. Qt's reader also attaches a QColorSpace to the QImage whenever it understands the embedded profile. Any later save through a Qt writer would probably embed that colour space as a second profile, possibly differing from the normalised one the project keeps. The fix is to clear the image's colour space before returning: if colorSpace() is valid, set it to a default QColorSpace. That needs the QColorSpace include.

I clear it here, at the single point where readers hand over the image, rather than at every writer, because the profile's real home is beside the picture. Pictures whose profile Qt does not understand already come back without a valid colour space, so they are unaffected. The icc bytes are untouched, so withUsableProfile still sees them. A test should load a picture with an embedded ICC profile, check that the returned image's colorSpace() is invalid while the profile still travels alongside it, and check that writing the picture out embeds exactly one profile.